When the records command-line tool imports a roster with --clear and the user presses Ctrl-C partway through, nothing guarantees today that the table comes out untouched. The whole import, including the clearing of the old rows, must be one unit: an interrupt undoes everything, leaves the existing people in place and leaves no stray rollback journal beside the database. The tool should also end visibly as interrupted, with exit status 128 plus the signal number and a "已中止" message on stderr. Half-cleared or half-filled tables after an interrupt are hard to notice and hard to repair.

The tool tests drive the binary through a `run` helper. It builds a `QProcess`, sets the working directory to the temporary dir and puts the built-in database key into the environment. It then starts `quorvant-records` and blocks in `waitForFinished(60000)`. That gives no chance to act while the process is still running, and an interrupt test needs exactly that. I'll split the setup into a `start(QProcess&, args)` helper and have `run` call it and then wait as before. The existing tests keep their behaviour, and the new test can own the process and signal it.

The hard part is hitting the import during the write pass, not while it is still reading the spreadsheet or after it has committed. A fixed sleep would be flaky on machines of different speeds. Parsing progress output would tie the test to wording. The database already gives a precise marker: the rollback journal, `dataFile()` plus "-journal", appears with the write pass's first change. That change is the clearing, since --clear is given. So I poll for that file every 2 ms. I stop when the process ends or after 60 s, and assert that the process is still running before sending `SIGINT` with `::kill`. To widen the window I generate a 150000-row roster with `ResultWorkbook` from the xlsx writer. Every row reuses one valid ID number so that no row is refused. If the import still finishes first, the assert says so plainly rather than failing in a confusing way later.

Beforehand I seed two existing students, 旧甲 and 旧乙. The expectations then pin down the contract:
- The process ends normally with exit code 128 + SIGINT. This means the tool catches the signal and unwinds itself rather than being killed.
- stderr contains "已中止".
- `count()` is still 2, which shows the clearing was rolled back along with the inserted rows.
- The journal file is gone. A completed rollback removes it, whereas a killed process would leave a hot journal for the next open to recover.

I still need to check that the tool really installs a SIGINT handler that aborts the transaction and prints that text. If it doesn't, that is the work this test drives.

`kill` and `pid_t` are POSIX, so I include `<csignal>`, and `<QThread>` for `msleep`. I should confirm how this test target is built on Windows, if at all, because the signal path there differs.

Elsewhere, the records page and the roster import change around the same behaviour. Imports read on a worker task, and a roster without rows is refused without offering to clear. Those are covered by their own tests. Here I keep to the command-line tool's all-or-nothing guarantee under interruption.